Each CLI test file repeats the same scaffolding: a result struct holding exit code, stdout and stderr, a temporary directory, and a helper that runs the CLI against that directory and captures its output. The norms tests also keep their own tab-splitting helper. This boilerplate should live in one shared test fixture, so new CLI tests stay short and every suite invokes the CLI the same way.

Today CliStatsTest, CliCombsTest, CliScenarioTest, CliDrawsTest and CliNormsTest each declare their own TRun struct and a TTempDir member named Dir. Each also has a Run method that puts "--dir" and the temp path in front of the arguments, calls RunCli with string streams, and returns the code and both outputs. The copies match, and CliNormsTest also defines SplitTabs locally. I will move all of this into a shared fixture header, cli_fixture.h, in a cli_test namespace that holds TRun, TCliTest and SplitTabs. Each suite then derives from TCliTest and pulls the names in with using-declarations.

A base fixture is a better fit than free helper functions, because every suite uses Dir and Run as members, and SetUp overrides and helpers like ImportLines can stay unchanged. The member names Dir and Run have to be kept and must not be private in the base so derived fixtures can still reach them. Tests that override SetUp probably need a check that the base does no setup work they would skip. This is a pure refactor, so the existing tests are the check: each suite should build and pass with no change in behaviour.